The screen test harness always renders with the software scene graph, so screens that show video cannot be tested, because video output needs a real OpenGL surface. A test program showing video should be able to ask the harness, before it builds its first screen, to draw with OpenGL on the display (Xvfb). All other tests should keep the software renderer.

Today the ScreenHarness constructor runs a one-time static initializer. It calls QQuickWindow::setSceneGraphBackend with "software", sets the Basic style and registers the UI module. That choice is fixed for the whole process. A video screen backed by the mpv player probably needs an OpenGL render context, and the software backend cannot provide one, so those screens cannot be exercised. The graphics API has to be picked before the first QQuickWindow exists, and it cannot change after that. So it cannot be a constructor argument that differs between harnesses.

I'll add a file-local flag and a static drawWithOpenGl() that sets it. The once-initializer then calls setGraphicsApi(OpenGL) instead of the software backend when the flag is set. The catch is that calling drawWithOpenGl after the first harness does nothing, because the initializer has already run. The header comment must say it has to be called first. A test for a video screen should call it up front and check that the screen actually renders on Xvfb.